The program can read the trip date file, but it has no way to change the stored date. A user who sets up a new date from the menu needs it saved, typed exactly as entered. A failed write, such as a full disk, must not leave a half-written or damaged file behind.

At present the header only declares readTripDateFile, which reads a regular file in the locale's encoding without blocking or changing it. The wording that names the file in messages, "The trip date file \"x\" in dir", lives privately in the loading code as fileInDirectory. A new entry prompt will need that same wording for its write errors, so I am moving it into the file module as describeTripDateFile. I also need a check that the system encoding can hold the typed text, so that it reads back unchanged. Then I need a writer that replaces the file with one quoted record ending in CRLF.

For the writer I am using QSaveFile instead of writing in place. The old file stays whole until commit, and a symlink and the file's permissions should carry over. I still need a look at how QSaveFile handles a link in this setup. QSaveFile treats a short write as success, so I am opening it unbuffered and looping until every byte is written. When a write fails I call cancelWriting, and on any failure I return a message that says the trip date stays as it was. Tests should pin the exact bytes written, that the file is unchanged after a failure or unencodable text, and that loadTripDate still words its messages the same way.